The test that checks the mouse wheel and keys in a lesson also checks that the lesson list springs back when scrolled far past either end. That behaviour already has its own test, so a spring-back regression fails two tests. I want each test to cover one behaviour and stay short.

Right now, after checking that the wheel over the list moves it without touching the camera distance, the test scrolls at (90, 140) by -30, runs 60 frames and expects listTop() back at the earlier top. It then scrolls by 30, runs 60 frames and expects 0. The AppBehaviour test ListDraggedPastEitherEndSpringsBackToIt already owns spring-back. That test drags rather than scrolls, so I need to check that the wheel overscroll goes through the same clamp. If it does, the extra assertions are pure overlap. I am not moving them anywhere else. I am cutting overlap the same way elsewhere: the duplicate input-connection check, the camera look-at test and the light orbit test.

Dropping the block leaves the list wherever the earlier wheel scroll put it when the zoom step runs. The zoom scroll at (640, 360) over the view only compares the camera distance with the saved one, so list position should not matter there. The test should still pin two things: the wheel over the list moves the list and leaves the distance alone, and the wheel over the view changes the distance.